Mouse button records from the window say only that a button went down or up. They carry no sign that a press is the second click of a double click. The menus need to react to double clicks, and today the game would have to time clicks itself. It would then disagree with the desktop's double-click time and radius, and with what users have set. A press should come with its count of clicks in a row, as the platform layer reports it.

Right now a MouseRecord holds only an offset and a data word. The data is 0x80 for a press and 0 for a release. PushMouseButton takes just the button and its state, so the event pump drops e.button.clicks, which SDL fills in on every SDL_MOUSEBUTTONDOWN. I could count clicks myself from timestamps and positions in the input layer. But SDL already applies the system double-click time (Windows publishes one, and elsewhere SDL uses half a second), a 32-pixel radius, and the SDL_MOUSE_DOUBLE_CLICK_TIME and SDL_MOUSE_DOUBLE_CLICK_RADIUS overrides. Passing its count through keeps us in step with the desktop. I'll document that behaviour in the header comment so readers know where the numbers come from.

I'll add a clicks field to MouseRecord and a clicks parameter to PushMouseButton that defaults to 1, so the tests and other callers that feed presses still compile. The pump then passes e.button.clicks. For edge cases, motion records and releases get 0, and a press never reports less than 1, so a stray 0 from a caller is clamped up. Every place that builds a MouseRecord can now set the third member, and one that leaves it out gets 0. Whatever reads records into the input object, probably behind Cinput::GetClickCount, still needs a look to carry the count forward. A display test should drive two real clicks at a window. The first press should report 1 click, the second 2, each seen pressed in its own step, and the button should not be left down afterwards.